The Floskeln configuration dialog displays user-supplied text, such as category names and phrase texts, in its yes/no prompts and in the category heading. That text is currently interpreted as HTML whenever it happens to look like markup. Angle brackets or tags in a name should appear literally rather than being rendered as formatting, so users see exactly what they typed.

Right now the AskYesNo lambda in TFloskelnConfFrm calls QMessageBox::question, and CategoryLbl is a plain QLabel left at its default text format. Both leave Qt to decide whether a string is rich text. The confirmation text probably quotes a category or phrase name, and the label shows the current category, so a name containing markup gets rendered rather than shown. The other dialogs across the applications are being moved to ShowPlainMessageBox from ReportBoxes.h, so I'll use that helper here too instead of building a one-off QMessageBox with the text format set by hand. That keeps every prompt consistent.

ShowPlainMessageBox takes the buttons explicitly, so I pass Yes | No. The static question() used Yes | No by default, which means the buttons stay the same. I keep the existing "!= No" comparison so the answer is read as before. For CategoryLbl, setting Qt::PlainText is enough, and the bold font setup stays as it is.

A test should set a category name like "<b>x</b>" and check that both the label text and the confirmation prompt show it verbatim. It should also check that answering Yes still proceeds and No still cancels.